The battle demo's speech box renders a line's face and text at the moment the line first appears. That makes the frame which shows a new line allocate and possibly stall, and the memory test has to exempt those frames. Lines should be ready before play starts, so that showing any line mid-demo, in any order and repeatedly, only swaps pictures and allocates nothing.

Today ShowMessage renders a line when it is shown. It goes through the public SetMessage, which loads the face (frame `side` of the expression, cut to 100 x 75), sets the name (or "？？？" when masked) and turns the "\n" in the text into line feeds in place. The only thing that avoids rerendering is the check for the already-shown index. I'll add RenderMessages, which the scene calls at its start once its steps have added their lines. It renders each line into a private per-line record that holds the face sprite (holding it keeps the picture loaded) along with the name and text planes. ShowMessage then just swaps to the stored record, and it still renders lazily for any line that hasn't been rendered yet. SetMessage leaves the interface.

The box test should render three lines: a two-line one, a masked one and a faceless one with face and expression at -1. It then overwrites every source line's text and shows the lines out of order and again, expecting the rendered name and text. This proves nothing reads the message text again after rendering. The demo memory test becomes "allocates nothing in any frame" and checks that at least four line-showing frames were counted.